The mooring evaluator, and the sheet it drives, should take only the wizard's three switches (test, manual, RS 485), not the whole moorplan command-line object. The report tool, the browser page and the fuzzer all start evaluations or sheets, and none of them has a command line. Today each must build a fake command-line object just to pass those three flags.

Right now CMooringEvaluator's constructor takes a const CMoorplanCommandLineInfo& and defaults it to a freshly built one. This header therefore includes CommandLineInfo.h and forward-declares CSheetModel. The only thing the evaluator does with that object is pass it to CSheetModel. CMoorplanCommandLineInfo also carries command-line parsing and the plan-file path, and no evaluator needs either.

I am moving the three flags into a plain CWizardSwitches struct in SheetModel.h. CMoorplanCommandLineInfo will derive from it, so the desktop program can still hand its parsed command line over without any change. The evaluator constructor will take const CWizardSwitches& with a default-constructed default. That means including SheetModel.h here in place of CommandLineInfo.h and the forward declaration.

Other code has to follow:
- the .cpp constructor
- WalkSideBySide and RunMooring
- the browser entry point
- the fuzzer and the plan-file test

The test should pin down that a default-constructed CWizardSwitches gives the same evaluation as the old default command line, with all three flags false.